The tools disagree on which inputs count as sound files. One checks only four magic bytes, so it misses CAF and accepts any "fLaC" prefix. Another misses RIFX. Both should recognise exactly the formats the sound reader accepts, so a headerless float stream is never mistaken for a file.

Today there are two separate checks. The extract path uses `starts_sound_file` on a `std::string` of up to 8 bytes. It accepts RIFF, RF64, FORM, OggS, .snd and caff, plus a "fLaC" prefix followed by a STREAMINFO block header (length 34), but not RIFX. `is_sound_file` reads only 4 bytes and compares them against a list that includes RIFX but lacks caff, and it takes a bare "fLaC". A four-byte FLAC match is weak, because a little-endian float stream could begin with those bytes. The drift exists because each tool keeps its own list. I'll move one check next to `readsound` in the reader library, so the list stays with the code that actually parses these formats. It will take a pointer and a length so that both callers fit: one holds a string, the other a char array. `is_sound_file` then reads 8 bytes instead of 4.

The edge cases are these. Fewer than 4 bytes is never a sound file. FLAC needs all 8 bytes. The high bit of byte 4 is the last-metadata-block flag, so it is masked off. The test should accept each four-byte magic but RIFX, and a FLAC head with length 34. It should reject length 33, the same FLAC head given only 4 bytes, a pair of ordinary float samples, and a 3-byte "RIF".